The table dialog is meant to be shown in the user's language, but nothing checks that it follows the language setting. Its caption, its buttons, the toolbar hints and the items of the row popup menu are all localized texts, and in English they could quietly stay German. We want a headless test that opens the dialog once in German (language 0) and once in English (language 1). It should check the localized texts and save a screenshot of each for a visual check. The language must be set back to German afterwards so later tests are not affected.

The existing tests in this file drive the table dialog through a fixture, with clicks on cells, keys in the editor and toolbar commands. None of them touches localization. For English there must be a language file the localizer can read. I plan to use a TLocalizerEnv, which probably gives a scratch location for language files. I copy the English resource ":/lang/101.ini" into the file it returns for language 1. If that resource cannot be opened, the test should fail at once through an assertion rather than compare German texts against English ones. FakeServices stays in place as in the other tests. The new test sits outside the anonymous namespace, as a plain TEST, because it needs no fixture state.

For each language I set Localizer().SetLanguage, build a fresh dialog, and turn off ShowPopups so nothing modal blocks the run. I then show the dialog and wait for it to be exposed, because the texts are probably applied at construction or when the dialog is shown. I check four kinds of text, since each is probably localized through its own path. These are the window title, a button caption (BtnAbbrechen), a speed-button tooltip (BtnZeileLoeschen) and an action text inside pmZeile (MenuItem16). I look up each widget by object name so the test does not depend on layout.

The screenshots go to QUIRA_TEST_OUT with the language number in the file name. Three other changes affect what those screenshots look like. The font-size combo starts with no selection. The grid takes focus once the deferred layout in showEvent has run. CellSelected now treats a selection that is only the current cell as focused, not selected, so the first cell is not drawn as highlighted. At the end I reset the language to 0, so any test that runs later in the same process sees German again.